Each gateway test file for the projection modules (twoLevelShadow, powerShadow, simplexShadow, mixedShadow and probably others) starts with the same setup. It defines its own NaN and infinity constants using std::numeric_limits. It defines a local module() that looks the module up by name. It defines an id() helper that builds "<name>:<reason>" error identifiers. The module name appears twice in every file, so the two can drift apart. The same boilerplate is repeated across files. I want these suites to get that setup from the shared test support, with no change to what any test checks.

In the twoLevelShadow test file, the top of the anonymous namespace defines kNan and kInf from std::numeric_limits. It also has a module() function that returns modules::get("twoLevelShadow") and an id() function that prefixes a reason with "twoLevelShadow:". Every call to unchanged::call and unchanged::expectError passes module(). Every expected error passes id("..."). The powerShadow, simplexShadow and mixedShadow files follow the same pattern with their own names. Only the string literal differs, and each file spells it in two places.

That duplication is the real cause. There is nothing wrong with the behaviour. But a file that copies another could update the module name in get() and forget the id() prefix. Its error-identifier checks would then test against the wrong module name. Binding both to one name removes that risk. The shared support header is where modules::get and modules::expectError already live, so it is the natural place for this. I expect it to provide a small named handle, built from the module name, with module() and id() accessors. It should also export kNan and kInf, so the files can drop their private definitions and their <limits> include. The support header itself still needs a check that these exist and behave as the old helpers did.

I could keep the free functions and only have them forward to shared code. That would still leave each file writing the name once for module() and once for id(). A single file-scope object, constructed once with the name, does away with the second spelling. Pulling the constants in with using-declarations keeps the test bodies unchanged, since they already say kNan and kInf. In simplexShadow, RejectsBadArguments has local nan and inf copies. There I can simply initialise them from modules::kNan and modules::kInf.

I need to watch two things. The handle is a namespace-scope const object. Its constructor should probably only store the name. If it looked the module up in a registry that is initialised statically elsewhere, it could hit static-initialisation-order trouble. Deferring the lookup to module() avoids that, and I should confirm the support code does this. Also, id() used to return std::string by value, and in one file const std::string. Callers only pass the result on to expectError, so any string-compatible return type will work. Some call sites get longer, so the clang-format line wrapping changes, but what each argument means does not.

The other suites move in step: powerShadow, simplexShadow, mixedShadow, plus any sibling projection test still defining module() and id() locally. The mixedShadow file lost <limits> but has no <cmath> left in its include block. I should make sure nothing there still needs one. In twoLevelShadow, std::isnan is still used, so <cmath> stays.

No new test is needed. The existing assertions must stay exactly as they are and must still pass. In twoLevelShadow that covers several things: the Euclidean-mode norms {1.5, 2}, and the clipped rows for modes 0, 1, 1.9, -2, 3 and NaN. It covers each rejection reason: inputCount, outputCount, tooFewElements, negativeWeight, notFinite and overflow. It also covers the NaN output when V holds Inf in mode 2. If the shared id() built a different prefix or separator, the expectError checks would catch it. So these existing checks pin down that the shared helper gives the same "name:reason" identifiers as the old local ones.